When scripts in the shell player query "@Fonts" or "@FixedFonts", they do not get the fonts the game actually uses. They should list the faces known to the player's glyph manager, with fixed-only restricting to monospaced ones. Then font-enumerating scripts behave as they would in a real run.

TShellSystemHost derives from TStageSystemHost and so far overrides only SystemMilliseconds and LocalNow. Font enumeration falls through to whatever the base ListFonts does, which knows nothing about the player's fonts. The player now builds a TGameFonts from the system fonts, honouring ini.font_default_only, and attaches it to the file manager. That object owns a TFontPixelManager holding the real set of faces, so that is what "@Fonts" should report. I'll give the host a non-owning TFontPixelManager pointer set by a SetFonts call after construction, matching how SetProject is already wired. I won't make it a constructor argument, because the fonts object is built alongside other player objects and the host may be built without fonts.

The pointer starts as nullptr, so ListFonts must cope with no manager. Probably it should return an empty list or defer to the base behaviour; that needs a look in the implementation file. RunPlayer must call system_host.SetFonts(&fonts.Glyphs()). The fonts object has to outlive the host's use of it, which it does in that scope. A test should check that an attached manager's faces appear in ListFonts(false), that ListFonts(true) keeps only the fixed-width ones, and that the default-only setting narrows the list.